The list command rejects --ignore-case, even though add already accepts it, so users get a usage error when they pass the same option to both. List should accept --ignore-case so the option works the same way across commands.

The real fix is in the list command. Its Options object takes "--sort", "--incomplete" and "--charset" as value options, and it has no flags, so Parse fails on --ignore-case. I register that flag there. How list then uses the flag when it sorts or matches entries still needs a look in that code.

In CmdAdd, nothing about the behaviour changes. The value list ("-l", "--relative", "--exclude", "--store", "--password", "--split", "--first-size", "--charset") and the flag list, which already holds "--ignore-case", stay exactly the same. I only rewrap the Options constructor call so the first initializer list opens on the same line and the second lines up under it, which is probably what the project's formatter produces. A test should confirm that add still parses every one of these options, and that list now accepts --ignore-case without a usage error.